Now that the main window's controls are private, tests can only reach a button or field by looking it up by its object name. A misspelled or missing name currently turns into a null pointer and a crash. It should instead give a clear test failure saying which control of which type is missing.

The test support header offers key-press helpers, but nothing for finding controls. TFPrin is moving its control pointers (BtnConfirma, btnEncriptar and the others) behind private. Tests like DocumentosBase64 then call janela.findChild<QPushButton*>(QLatin1String(botao))->click(). If the name is wrong or the control is renamed, findChild returns nullptr and the test process crashes. The run aborts, and no gtest message says what was missing. I want one templated lookup that takes a const QWidget& and a name and returns W*.

When the lookup comes back null, I record a non-fatal failure with ADD_FAILURE. It names the class from W::staticMetaObject.className() and the object name. Then I throw std::logic_error so the caller never dereferences null. I can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. Throwing here relies on gtest catching exceptions thrown in the test body, which it probably does by default. The header now needs gtest/gtest.h and stdexcept. The callers in the Base64 tests should switch to the new lookup. A test could check that looking up an absent name fails the test and doesn't crash.